When a symbol passed to the OKX adapter contains a double quote, the signed JSON request body breaks: the symbol can close its string early and add or override other fields, such as the margin mode. Every symbol must stay a single JSON string value so signed settings keep their intended values.

The OKX adapter probably builds its signed bodies by pasting symbol text into fixed JSON templates, like the literal posMode body the test expects. Nothing escapes that text, so a quote inside the instrument id ends the string, and whatever follows is read as more keys. For set_leverage, that means a crafted symbol can carry its own mgnMode and replace the recorded "cross". Escaping by hand in each template would be easy to forget in one place. I would rather build each body as a json object and serialize it, then sign exactly the serialized string that gets sent.

One edge case: serializing a json object may order keys differently from the current templates. Tests that compare exact body strings, like the posMode one, need checking, and the signature must cover the final bytes. The test should use a symbol containing quotes and a second mgnMode field, then parse the sent body. It should check that the body has exactly three keys, that instId equals the whole odd string, and that mgnMode is still "cross".